After a submission file is imported, the other-designation and fund-balance figures for the imported data sets stay stale. They are only correct once someone recalculates them separately. The import should run both recalculations itself before it completes, so the stored balances are consistent with the new ledger data right away.

AfterWrite currently finishes its after-write work and returns. The data sets that the pass queued in the import log are never recalculated. m_utils already offers OthDesigCalculation and CEFBCalculation, and both take the RecalculationList() string and the progress form. I'll call them in that order. Each step gets a starting log line, a status update and a Yield. If either call returns nonzero, I set run.failed and return, the same way earlier steps abort. The "Import Completed" log line in ControlImport has to move after the commit, so it is only written once the whole run, recalculations included, has actually succeeded.

Tests that count or compare USERGL rows now need to exclude the rows the recalculations write, which carry importflag 'C'. USERELEMENT comparisons should filter by fiscal year, because the recalculation probably stamps budget beginning balances in another year. The sound-sample test should pin down several things: IMPORTLOG is emptied, some 'C' rows exist, and the log shows the two recalculation phases in sequence. The benchmark should report the prescan and write pass and the full run separately.